In the description-reinstatement constructor, each root chunk's effective policy is computed twice: once to check whether it is a description policy and again to check for prune-all-descriptions. In apply, a chained assignment mixes a bool and a char in one terse loop line that is easy to misread. Tidy both so the code is clearer and computes the policy once, with no change in behaviour.

In the constructor of DescriptionReinstatement, the Root case first skips a tool already in tool_index_. It then skips a tool whose effective_policy(context, tool) is not a description policy. For a tool that passes both checks, it calls effective_policy again to set the all_descriptions flag. That is a redundant lookup, and the condition is split across an awkward compound `if`. I'll give the case its own braced scope so it can hold a local. Inside it, the duplicate check comes first, then the policy is computed once into a const ToolPolicy, then the description-policy test, and the flag is set by comparing that local against PruneAllDescriptions. The order matters: checking tool_index_ first means a repeated root still costs no policy lookup. The braces are needed because a declaration can't be jumped over by the following case labels.

In apply, the loop line `any_without = without_optional[t] = 1` assigns the char 1 and then converts it into the bool. It works, but it reads like a typo. I'll split it into two plain statements inside braces. Nothing here should change any output. An existing test covering a prune-all-descriptions tool with a missing root should still see its optional chunks erased, and a tool with a non-description policy should still get no Tool entry.